Saving BOM settings today opens its own registry key from a path and writes three values without checking any of them. A failure is only reported when the key cannot be created. Any later write error is ignored. The save should be able to join the node's guarded store change and tell the caller whether every value was written.

Today WriteBomSettings takes a key path, creates the key under HKEY_LOCAL_MACHINE itself, and calls CBarNode::ReportCreateKeyFail if that fails. It then sets ARCLEN, CIRCLELEN and NUMACC and drops every SetDword result, and it returns void. Other node saves now run through NodeKeyChange, which hands out a key below the node as the store currently holds it and commits or rolls back based on a success flag. A function that opens its own key sits outside that change, so it cannot take part in it. It also gives the caller nothing to commit on.

I will have it take an already opened CRegistryKey and return bool. The result is true only when all three SetDword calls return os::ERROR_SUCCESS, and the checks are chained so the first failure stops the rest. The function no longer reports a failure itself, which means the barnode.h include can go. The callers probably need to open the key through the change and pass the result into Commit; I still need to check them. A test should confirm that the values read back match what was written, and that a failed write returns false.